Output file names get wrong time stamps in two cases. A snapshot taken just after midnight carries the new date but the previous evening's time, for example 20261207235958_001 at 00:00:01, so it sorts as if taken at the end of the day. Clips are named after the recording's own time, but they go through the same "never go back" logic as snapshots. An older recording played after a later one, or after a snapshot, gets a stamp that is not its real recording time. Snapshots should follow the real date and time without stepping back, and clips should always carry their recording time, still unique within a run.

Today `TimeStampText` turns the instant into a bare `QTime` with the milliseconds cut, and compares it with `m_lastTime`, which is also a `QTime`. When the new time is not later than the last one it reuses the last. Within one second it appends an `m_counter` value as milliseconds, and past 999 it borrows the next second. Only the time of day is moved, so the date of the incoming instant is kept. After midnight, 00:00:01 compares as earlier than 23:59:58, so the stamp becomes the new day's date joined to yesterday's late time. The same function also names clips, through `ClipFileName`. Clip instants come from the recording's play time, which jumps back and forth as files are played, so an old recording gets pushed onto whatever time was stamped last, including a snapshot's wall-clock time.

I'll fix the snapshot path by keeping whole date-times. `m_lastTime` becomes a `QDateTime`, and a small `wholeSecond` helper drops the milliseconds with `setTime` on a copy, so the date and time spec stay as they came. Comparisons then span days. Midnight is no longer a step back, and a clock set back to 23:00 the day before still yields the last stamp plus a counter. The borrowing and counter logic stays the same, but it now works on `t` directly, which removes the separate `stamped` copy.

Clamping a clip's time to a high-water mark is the wrong model, so clips get their own `ClipStampText`. It moves a stamp forward only when that second is used up. It keeps a `QHash<qint64, int>` keyed by seconds since epoch, counting how many clips used each recording second. The first use gets the plain stamp, and later ones get the count as a `_zzz` suffix. A second whose count is above 999 moves on to the next second, checking that second's own count. The hash shares `m_counterLock` but touches neither `m_counter` nor `m_lastTime`, so snapshots and clips no longer disturb each other. The hash grows by one entry per distinct clip second. That seems acceptable within a run.

The header needs `QHash` instead of `QTime`, the new declarations, comments saying which stamp follows which clock, and the `m_lastTime` type change. Callers of `TimeStampText` other than `ClipFileName` probably need no change, but that is worth a check.

Tests should pin down a few things. The midnight case should yield 20261207000001 with no counter. A set-back clock should reuse the last stamp with _001. A snapshot on the next day should carry that day's stamp. For clips, an evening recording, then a snapshot, then an earlier recording should each get their exact recording time, and repeating either second should add _001.